The session sweeper trims stored sessions down to one `keep` limit across everyone, so a flood of anonymous visitors can push a logged-on user's session out. Logons should start a fresh session tied to the account, and all of an account's other sessions should end when its password changes.

Today DatabaseSessions implements server::Sessions with Value, SetValue, SetTimeout and Remove, and SessionSweeper calls tables->Sweep(keep, window). That sweep removes expired sessions and then the ones closest to expiring beyond `keep`, with no difference between anonymous and logged-on sessions. Heavy anonymous traffic therefore evicts the sessions people actually logged on with. The sessions also hold no record of an account, so nothing lets a password change end them.

I will add Renew and EndAccount overrides. Renew gets a new id from server::NewSessionId and has the tables move the session to that id under the account. EndAccount ends an account's sessions except one to keep. Sweep gets a separate keep_accounts bound, which the sweeper fills with server::kMaxAccountSessions, so visitors are limited only by `keep`. The VisitorTables interface, the Postgres tables and the class comment need the same change. Tests should check that a visitor flood leaves account sessions alone, that renewal changes the id, and that EndAccount spares the kept session.